When the web service answers with a fault, an error page or a redirect that repeats the password it was sent, that password currently shows up in the message shown in the window and in the reported failure. It also reaches the error log, the history, XML_Consulta and the saved file. The same can happen through libcurl's error text. Every known password, from the settings and from the session, should be masked before any of these show, log or store it.

Right now `Func_Tratar_Resposta_WebService` builds each failure text from outside pieces: the encoding named, the status's message and `http.erro`. Its `falhou` lambda passes that text unchanged to `GravarErroSemAviso` and into `*falha`. The decoded answer `lida` is const and goes on as it arrived, so whatever the service echoes back ends up in the history, in `XML_Consulta`, in the saved file and in the messages. I'll mask in two places. In `falhou` I mask the whole composed text once, so each pieced-together message does not need its own masking. And I make `lida` mutable so I can pass `lida.texto` through `Func_Mascarar_Segredos(..., true)` straight after decoding, before the status branches. The document mode masks only the text of an XML or HTML answer and leaves the markup alone. Masking the raw bytes instead would miss passwords written in another encoding.

The transport layer has texts of its own, `redirecionamento` and `erro`. So `Func_Preparar_Post_Pradex` has to hand the request `pedido.segredos.mascara = mascaraDosSegredos()` for the exchange to mask them itself. A password written as character references only appears once the fault is decoded, so the XML analysis has to mask its message again after decoding. The tests should cover a fault, an error page and a redirect that repeat the password as sent, upper-cased, and as references. They should check that the message, the failure, the log, `XML_Consulta` and the history lines all lack it, and that the log still shows the mask.